The session run-limit test loops over both engines, Reference and Interpreter, for every case. Whether the engines agree is already checked by EnginesAgreeOnRandomImages, so this is duplicated coverage. The test should cover one thing: how Session.Run stops. It should run each case once on the session's default engine, and a comment should point readers to where engine agreement is checked.

Right now RunStopsAtTheFirstStepThatChangesNothingAndHonoursTheLimit builds a fresh OfflineNetworkPort and Session for each engine, calls SetEngine, loads the memory image and checks that Run with the given limit reports the expected step count. The stopping rule under test is that a step which changes nothing ends the run, while printing, a device command or a plot that leaves every cell as it was all count as changes. That rule belongs to Session.Run. Comparing engines step by step is the job of EnginesAgreeOnRandomImages, which probably covers these cases as well.

I'll drop the engine loop and the SetEngine call so each case runs once on whatever engine a new Session uses by default. I'll keep one session per case so no state carries over between cases. The cases table, the limits, the expected step counts and the failure message stay as they are. I'll add a note to the comment above the test saying the engines are held to the same rule by EnginesAgreeOnRandomImages, so nobody thinks interpreter coverage was lost. I should still confirm that test really exercises no-change stops and the limit.